Exported CSV logs (the diff log and the scan error log) write file names and paths exactly as found. Anyone who can create files on a share can name one so that a spreadsheet opening the log runs it as a formula. Path and name fields should open as plain text, and other fields should stay as they are.

Right now `CsvField` carries only a `DoubleQuotes` flag. `CsvWriter::WriteRecord` wraps every field in double quotes and calls `AppendText`, which doubles inner quotes when the flag is set. Fixed words pass false, and paths and messages pass true. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. A bool cannot tell a path apart from a free message, so I am replacing it with a three-way kind: word, message and name. A name is written like a message, but it gets an apostrophe inside the opening quote when its text starts with one of those characters. I am only prefixing names, not messages. Error and diff texts come from the program or the system, and prefixing them would change their wording.

Every call site has to move to the new kind. That means the two diff-log writers and the error-log writer, where the relative path, absolute path and `TargetPath` become names. The small helper sits in the anonymous namespace. A test should check that a path starting with each trigger character gets the apostrophe and still has its quotes doubled. It should also check that an ordinary path, an empty field and a message starting with `-` are left unchanged.